When signing up, if the captcha page cannot open and the screen reports that right away, while the request is still being sent, the submit should still finish. It should not hang, and it should not add a second error message on top of the captcha's own.

During registration, AuthController emits captchaRequested, and the screen later answers through captchaClosed with a success flag and a token. The awkward case is an answer that arrives immediately, inside the captchaRequested emission, before submit has started waiting for the outcome. Probably that early close is missed and the submit future never completes. That matters now because the captcha screen fails fast with its own message: "network" when the page cannot be reached, "webview_missing" when the engine cannot start. The auth side should treat a closed captcha without a token as the end of the attempt and stay silent.

I will check how submit waits for the captcha. If the early close is lost, a close that arrives before the wait begins must still be captured. The test sets up a valid registration, answers captchaRequested at once with captchaClosed(false, QString()), and waits with QTRY_VERIFY until the submit future resolves. It then checks that the shown() count is unchanged, so no extra message appears.